A batch run saves each model, and can save its text results, but it never writes the model summary HTML page. Users who run models in batch want a SUMMARY option that leaves a MODEL-Summary.htm beside each saved model, as the desktop program can.

Today the batch driver, in RunBatchOnce, saves the model, records any save error, and optionally writes the text result files when AutoSaveTextResults is set. Nothing writes a summary. The summary code lives in a layer above the batch (the report and app code), so calling it directly from the batch driver would make the batch depend on that layer. Instead I add a hook to the batch header: a std::function type taking the model and the saved model's filename, plus SetBatchSummaryWriter to install it. The program's batch entry installs a writer that expands the filename and saves the summary beside it. If no writer is installed, the option does nothing.

In the driver, the writer runs after the text results, only when C.AutoSaveSummary is set and a writer exists. A failing writer raises, and the batch records that error like any other. The config needs an AutoSaveSummary field, parsed from SUMMARY with No meaning off, and the help text should list it. A test should check that the writer gets the model and the output filename, and that it is skipped when the option is off or no writer is set.